Opening or saving a large RTF file in the rich text box is slow and uses far more memory than it should. On load, the whole file is first turned into text and then built into the document, which is laid out while it is still being built. On save, the whole RTF is produced as text and then converted to bytes again. Large RTF files should load and save without holding everything twice and without paying for layout during the read. The resulting document and the saved bytes must stay exactly the same as they are today.

Today `LoadFile` reads the file's bytes, decodes all of them with `fromWindows1252` into one `QString`, checks `RtfReader::isRtf` on that string, and hands it to `SetTextRTF`, which calls `RtfReader::read` straight into `document()`. The parser already passes paragraphs and tables on in batches so that the document is not held twice, but that gain is lost because the full decoded text sits next to the raw bytes. The document also keeps its page size during the read, so it is probably laid out again and again as batches arrive. Saving has the same doubling: `TextRTF()` builds the full string, and `toLatin1()` then copies it into a `QByteArray`.

For reading, I want the parser to work on the bytes and map each byte to its Windows-1252 character only when it reaches it. The reader gets an input that wraps either a string view or a byte view. `byteAt` replaces the `inputByte(u)` lookup for raw code-page bytes, and `isRtfBytes`/`readBytes` are the entry points for files. I also want a shared `replaceContent` helper. It sets the page size to zero, runs the given read, restores the page size, and resets the cursor. That way nothing is laid out during the build, and afterwards layout starts from the top and proceeds lazily. `SetTextRTF` goes through the same helper. For saving, `RtfWriter::writeBytes` gives head and body bytes, and `replaceFile` has to accept those pieces. The overload that takes a list still needs a look. Each failure must still keep its own error number.

The risky spots are binary `\bin` data, which can contain NUL, braces and backslashes, and groups that are kept whole, such as footnotes or unknown `\*` destinations that contain high bytes. Bytes with no Windows-1252 mapping, like 0x81, matter too. Non-RTF input must be rejected the same way as before. The test should check, for these cases and for every fixture, that `readBytes` and `read(fromWindows1252(bytes))` give the same plain text and the same `RtfWriter::write` output, and that `isRtfBytes` agrees with `isRtf`.